Transmitter word addresses, status bits and current limits are written as bare numbers in several classes: output trim, output simulation, device service, online measurement and the online object. The copies can drift apart. They should come from one shared definition so every class uses the same device map.

In CAusgangsTrimm, the trim word (10) and the 4 mA and 20 mA output words (13 and 14) are written as literals. The same 13 and 14 appear again in CGeraeteService's output points and in COnlineMessung::Start. The online object has its own enum of word addresses and its own simulation bit. The measurement class keeps a private 1/65520 factor. With this many copies, a change to the device map would have to be made in every place, and one missed copy would silently read or write the wrong word. I'm moving all of these to a single tw namespace in a shared TransmitterWords header. I'm not fixing each class in place, because the values are the same facts about one device.

In CAusgangsTrimm I keep the class constants kWordTrim, kWord4 and kWord20 as aliases, so existing callers don't change. The values must stay exactly 10, 13 and 14, and the aliases must also stay uint8_t. A test should assert those numbers at compile time. Other tests should check that StatusTextId gives the same result at its bounds (1600/24800 status, 40/65480 code) and that CurrentToCode matches its old output.